A WHOIS server that closes the connection, or resets it, before sending a single byte has not answered. Today the lookup still reports such a domain as Registered. The user gets a confident verdict that no server gave. These cases should come out as Unknown.

The socket-level tests that cover this also rely on fixed sleeps to show that "nothing more arrives". That makes them slow. It also makes them unreliable, because a sleep that is too short proves nothing. The tests should wait for a real event, so that they prove the claim without guessing at timings.

In this socket test, each `SocketRig` connects a lambda to `LookupSlot::finished` and collects `core::LookupOutcome` values into a list. The data-driven exchange test has a "close at once" row in which the server hangs up with an empty answer, and that row expects `V::Registered`. Three later tests use `QTest::qWait` to argue a negative: 50 ms after the endless server is cut off, 100 ms after a refused connection ("ten reconnect ticks' time"), and 200 ms after the stop check is set. The refused test also spies on `connectionFailed` directly.

The verdict change follows from the judging rules. A response with no success word is treated as Registered, and an empty response trivially has no success word. The lookup-slot unit test is moving its "empty answer" and "trailing comma, empty" rows to Unknown. This socket test has to agree with it: a close at once should yield Unknown. A reset is the same case in practice, so I am adding a "reset" row that expects Unknown too. That row depends on the fake server offering a reset mode, which I still need to check.

The slot's reporting is changing around this. The unit test no longer reads `successWords()` from the slot, and the judgement now carries a rule. Wiring `finished` by hand in every rig would therefore be repeated in several places. Instead, both rigs attach a shared `testing::SlotRecorder`, which keeps `outcomes` and `failures`. I keep `outcomes` as a reference member bound to `recorder.outcomes`, declared after the recorder, so the existing assertions read the same. The element type becomes `testing::SlotOutcome`. In the refused test, `failed` becomes a reference to `recorder.failures`. It is polled with `QTest::qWaitFor` and read as plain strings rather than through `QSignalSpy` variants.

For the sleeps, I want a real event that marks the end of the exchange. The fake server's `connectionEnded` signal is that event. Once the server has seen the connection end, nothing further can be sent on it. I create the spy before starting the lookup. I then check `!ended.isEmpty() || ended.wait(kWaitMs)`, because the signal may already have fired before the wait begins. The same pattern replaces the `qWait(30)` in the query test elsewhere.

The stop-check test has a subtle edge case. The connection may end in one of two ways: the slot closes it at the first piece of data, or the server closes it after the whole answer. Either way, the client socket can still hold unread bytes when the server reports the end. So after the wait I call `QCoreApplication::processEvents()` once, to hand those bytes over. Only after that is the check that `outcomes` is empty and that fewer than 4 bytes were taken meaningful.

The refused-connection test has no server-side event to wait on. There, I drop the sleep and rely on `isTimerActive()` being false: with the timer off, nothing can reconnect. The tick counting itself belongs to the lookup-slot unit test on the fake clock, and I say so in a comment. The tests should pin down four things. Close-at-once and reset give Unknown with an empty response. The endless server gives exactly one Registered outcome capped at `kMaxResponseBytes`. A refused connection gives exactly one failure mentioning "refused", no outcome, and no active timer. A stopped lookup gives no outcome once the connection has ended.